When two files must be rewritten together, such as a calendar file and a companion file, closing one replaces it before the other is known to be written. If the second file then fails, the pair is left mismatched. I need a way to write both files completely first, so that neither replaces its old version unless both succeed.

Right now a TTextFile opened with OpenWrite keeps its output in FBuf. At Close it hands the pending bytes to FReplacement and commits, so writing and replacing happen in one step. A caller with two files has no point where both are known to be on disk while both old files are still untouched. So I'm adding a Prepare step between writing and Close. It throws EInOutError when FReplacement is missing, meaning the file was not opened by OpenWrite. Otherwise it flushes FBuf and asks the replacement to prepare, which presumably makes it durable without renaming. After that, any further write must raise EInOutError. That rule probably lives in the replacement object and still needs a look.

Close and FlushOut can run after Prepare with nothing buffered. Each should skip the write when the buffer is empty, so it does not call Write on a prepared replacement. The test should cover five things. Prepare on a closed file throws. After Prepare the old content still stays. A late WriteLn throws. Close installs the new content. A prepared file dropped by an exception must leave the old file and no stray temporary beside it.